Reading EXIF tags from a large file costs memory in proportion to the file's size, because the reader probably takes in far more of the file than it parses. Asking `file.exif.get` for a JPEG's DateTimeOriginal should cost about the same whether the file is a few kilobytes or gigabytes long. Also, a read that races a rewrite of the file must answer only a value the file actually holds.

The EXIF path probably loads the whole file before parsing. That is harmless for a normal photo, but a big file, or one with a long tail after its metadata, becomes a large allocation just to answer one tag. The wanted reader fetches only the bytes it parses. I want a test that fails while the whole file is loaded. It writes a JPEG with DateTimeOriginal set, then grows it to 2 GiB with `fs::resize_file`, which leaves holes so the disk cost stays small. It calls `route_text("file.exif.get", ...)` and expects the ISO form "2023-12-24 18:30:05". It then reads `ru_maxrss` from `getrusage` before and after the call and requires the growth to stay under 64 * 1024 KiB. `ru_maxrss` is a peak that only rises, so the difference counts only memory above the level earlier tests already reached. A baseline raised by earlier tests weakens the check, but a 2 GiB read would still exceed it.

Reading in pieces means the reader sees the file at different moments, so a concurrent rewrite becomes more likely to mix old and new bytes. The existing race test only counted successes and failures. I'm tightening it so every successful read must equal exactly the one written tag value. An error is acceptable; a value from bytes the file no longer holds is not.